When an archive fails partway through extraction, the files it has already written stay on disk. The installation is then left half old and half new, and the launcher may no longer start. A failed or damaged archive should leave every installed file exactly as it was, and files should be replaced only after the whole archive has been read and checked. Two related gaps need fixing. An archive with no entries is reported as unreadable, and it should succeed. Zip64 archives from common tools should extract. It should also be possible to ask whether an archive contains a given file name.

Today `unzipArchive` opens the archive and reads the entry count through `unzGetGlobalInfo`. It then streams each entry to the `ExtractionWriter`, which writes straight onto the target path. On the first bad entry, the `fail` lambda still calls `writer.finish()` so that everything already handed over gets written. The header comment promises exactly this: earlier entries stay on disk. A checksum error in the tenth file therefore leaves nine replaced files beside the old rest. That is the root problem.

The writer already has its own thread and command queue. The natural fix is to stage every file next to its target instead of overwriting it. The real files are replaced only in a separate commit step, after `finish()` reports that every entry was read whole with the right size and checksum. On failure I call `finish()` to drain the thread and then `discard()`. Discarding removes the staging files and any folders the extraction created itself. The destructor also discards, so an early return cannot leak staging files. I close the zip before finishing, because nothing more is read from it. The `Open` command should refuse a target that is a folder, or an existing file this user cannot write. That makes the failure show up before anything is staged, not in the middle of commit. Since staging uses names derived from the target, an entry that itself looks like one of those names would collide. So I reject reserved names alongside unsafe ones. The exact rule still needs a look in the writer.

An archive with no entries is just the 22-byte end-of-central-directory record. The zip library seems to read an end record at offset 0 as "not found", so `openArchive` fails. Only when opening fails do I check the file by hand. It must start with the end-record signature. Disk numbers, both entry counts, directory size and offset must all be zero. The comment length must equal the bytes after the record, with the file no larger than 22 plus 0xffff bytes. Anything else that merely resembles such a record still fails.

For zip64 I switch to `unzGetGlobalInfo64` and loop with a `ZPOS64_T` counter. The 32-bit struct probably cannot carry zip64 counts faithfully. Separately, I need a lookup that says whether an archive lists a given name. It opens the archive and calls `unzLocateFile` with case sensitivity 2, matching how Windows finds files. It returns false when the archive cannot be read. The header documentation has to change to describe the all-or-nothing behaviour and the empty-archive case.

The tests should pin down several things. A bare 22-byte archive extracts to an empty tree, and the same bytes claiming one entry fail. Archives written with zip64 records by python's zipfile and by Info-ZIP, both deflated and stored, extract correctly. Those cases are skipped when the tools are missing. For each kind of failure, including a write cut short by a lowered file-size limit where the platform has one, the tree must be byte-for-byte what it was before.